The group-box captions in the main window (gateway result, external result, the top "网关地址" bar and the rest) are updated through QGroupBox::setTitle. A caption like the gateway one carries the running average and changes with every probe. Each change repaints the whole box, including the list, counters and log inside it. That is wasted CPU and X server work while the program sits open. Caption updates should repaint only the caption's strip. The text shown and read back must stay the same as it is today.

Today caption_frame is a QGroupBox subclass that inherits its constructors and overrides only paintEvent. Its caption text lives in the QGroupBox title, so every update goes through setTitle, and setTitle repaints the entire box. The per-channel panel keeps its group as a plain QGroupBox pointer, so callers cannot reach anything caption_frame offers. The gateway caption, for example, becomes "网关测试结果   平均速度：20ms" after a probe, so it changes as often as probes run. The cost of leaving the program open is measured by a benchmark, which I am widening to build the whole program rather than a bare main_window.

I will give caption_frame its own stored caption_ with a caption() getter and a set_caption() setter. The setter stores the text and calls update() on caption_rect() only. I will expose the text as a Q_PROPERTY named caption. Leaving title empty and painting caption_ myself avoids QGroupBox's whole-box invalidation. Overriding setTitle would not help, because it is non-virtual. I need explicit constructors, one of which takes the caption, in place of the inherited ones. The channel panel's group_ and group() become caption_frame*. build_top_bar and the other places that call setTitle switch to set_caption.

There is an edge case. If a new caption is shorter or narrower than the old one, the strip to repaint must cover both widths, or the old text is left behind, so caption_rect() should span the full width of the top strip. Since title() now stays empty, the tests must read the "caption" property instead. This covers the layout test, the restore test, the average-speed caption after a stop, and the captions after a bad start.